The code base mixes two pointer and reference spellings. Some files write `Tcl_Interp* interp` and `CSTclObj&`, others put the star or ampersand against the name. Include order and line wrapping also vary from file to file. Reviewers waste time on this, and whitespace noise hides real edits. The wanted outcome is one consistent layout across the sources, including the Tcl object helpers, the transcript code and the tests. The layout should bind `*` and `&` to the declared name, sort includes, and wrap long lines in one style. Behaviour must not change at all.

This file holds the Tcl object-command helpers. `CSTakeTclObjName` builds "%s%u" from the class name and a counter it post-increments. `CSInstallTclObjCmd` sets the command name as the interpreter result and creates the command. When `commandOwnsObject` is set, the delete callback is `CSDeleteTclObjCmd`; otherwise it is `ForgetTclObjCmd`. `CSGetTclObjOperation` reports wrong # args when objc is below 2. Nothing in that logic needs to move. The only problem is layout: every pointer and reference is written left-bound, as in `Tcl_Interp*`, `const CSTclObjClass&`, `Tcl_Obj* const objv[]` and `static_cast<CSTclObj*>`. Some other files wrap or sort differently.

I want a single rule applied mechanically, not edits by hand. Hand edits would drift again. So I am reformatting the whole tree in one go, with the star and ampersand attached to the name. That also spaces the casts, giving `static_cast<CSTclObj *>`. The same pass sorts includes, which is why "Gui/CSTclObj.h" now comes before "GuiTestKit.h" in the test. It rewraps long conditions and `open` calls in the transcript code, realigns trailing comments, and expands the empty constructor body of `Probe`. Edge cases to watch are `Tcl_Obj *const objv[]` and `const char *const operations[]`. There, the const must stay on the pointer itself, and only the spacing may change.

Because this is whitespace and ordering only, the risk is low. Still, the include reorder could expose a header that only compiled because another header was included before it, so I will build everything. The existing tests should pass unchanged. They are the check that naming, counters, dispatch errors and the ownership of deletion behave exactly as before.